Reading boot history from `last`, placing a boot line's start in a year loses boots that the history itself accounts for. If the start's weekday does not hold in the latest year it could fall in, the line gets no year at all. That happens to a boot that ran for over a year. A start that reads as later than the boot above it, as after the clock was set back, cannot be placed either. The end time a line shows is also thrown away, though it could confirm a placement. Durations should be counted from correctly placed starts, with these boots kept.

Today `place_below` starts at the year of the start above and walks back up to `max_years_between_leap_days` years. It stops at the first year in which the date exists and the moment is no later than `above.at`. If the weekday is wrong in that year, it returns an unplaced start instead of looking further. The eight-year walk really exists only so that a 29 February can reach back to a leap year. A boot that lasted more than a year therefore never gets placed, though an earlier year would match its weekday. `read_boot_end` returns only a kind of end, so the written end time on the line, such as "08:00", is lost.

I want the year choice to depend only on where the date falls within a year. Then I can pick the latest year at once and keep searching while the weekday fails. For that I compute a minute-of-year from the leap-year column of `days_before_month`. This gives 29 February a position that is the same in every year, and it is stored on `PlacedStart`. If the start's minute-of-year is greater than the one above, the search begins a year earlier; otherwise it begins in the same year.

The search then runs for `placing_horizon_years` years. It accepts the first year where the date exists and the weekday matches. The test "no further than four years" expects nothing for a 2021 candidate below 2025, so the horizon is probably four. Equal minutes, as with two boots in one minute, stay in the same year. The old `at <= above.at` check is no longer needed: within the same year, a lower minute-of-year already puts the start earlier, and earlier years are earlier anyway. A 29 February in a non-leap year simply fails `start_in`, and the loop moves on to an earlier year.

For a start that looks later than the boot above, I add `place_after`. It tries the above boot's own year if the date falls later in that year, and otherwise the following year. It accepts that year only if the weekday matches and the moment is not after `now`. I check one year only, since the clock went back by a bounded amount rather than running forward for years.

The shown end becomes part of the result: `read_boot_end` returns a kind plus a time of day. The time is read strictly as two digits, a colon and two digits, with the hour below 24 and the minute below 60. Anything else gives `no_shown_end`, so "8:00" and "24:00" yield nothing. Crash and still-running lines carry no time. Unrecognised text now returns a default-built value, and that default still needs to be Written with no shown end. The sysvinit form with trailing spaces should still read its time.

Elsewhere, the header needs the new result type, the `minute_of_year` field, and declarations for `no_shown_end`, `placing_horizon_years` and `place_after`. The judging code drops its old `minutes_to_next_start` path and checks a placement against the written duration and the shown end, allowing for `last`'s one-minute truncation. The reference model in the tests has to mirror the new search. Tests should pin down several things: a boot over a year long, one over three years, the four-year limit, same-minute boots, 29 February, and the accepted and rejected end times.